The CPU queries on SystemInfos (whether AVX is available, the processor brand string, and the measured clock speed in megahertz) only exist in the Linux-specific system-info source. Nothing in them is Linux-specific, so other x86 builds that link the shared SystemInfos code lack them or would need a duplicate copy. These queries should live once in the shared implementation, so every x86 platform reports the same CPU details through the same API. Results on Linux must not change.

The Linux source implements SupportsAVX, GetCpuType and GetCpuSpeedInMegahertz next to genuinely POSIX-bound code such as uname, sysconf and the pwd lookups. SupportsAVX reads ECX bit 28 from CPUID leaf 1. GetCpuType gathers leaves 0x80000002 to 0x80000004 into a 48-byte buffer and trims it. The speed probe spins until more than 80 ms have passed, then divides the __rdtsc delta by the elapsed milliseconds and by 1000. It returns once two readings match above 100 or once more than 500 ms have gone by. All of this depends only on the compiler's cpuid.h and x86intrin.h, not on the operating system. The one exception is the clock, which uses clock_gettime with CLOCK_MONOTONIC.

I move the three functions into the shared SystemInfos source, next to GetFullUserName, with cpuid.h and x86intrin.h included there. I swap the clock for std::chrono::steady_clock, captured once at the start, with elapsed milliseconds taken from a duration_cast. It stays monotonic but no longer needs a POSIX header. The thresholds, the division and the exit condition stay exactly as they are, so readings should match. Elapsed is always above 80 when used, so the division is fine. The Linux file then drops cpuid.h, ctime and x86intrin.h. I still need to check that nothing else in it used those. The shared file now assumes an x86 GCC/Clang-style toolchain, which probably needs a look if any non-x86 target builds it.

Tests should check that SupportsAVX gives the same answer as before. GetCpuType should return a trimmed, non-empty string on CPUs that report the extended leaves, and an empty one otherwise. The speed should be positive and plausible, and it should return within roughly the 500 ms bound.